Two CLI commands give incomplete answers about arena files. `info PK3_ID MAP_ID` prints the script and keys of the arena block in the map's archives. But while an arena file is active in the map's MOD directory, the game reads that file's block instead, and `info` never says so. `arena import FILE` finishes silently, so a script user cannot tell which maps it changed or how. `info` should report the active arena file and which block the game reads now. `arena import` should print what it changed. Separately, a failed launch reports a bare error number instead of a readable reason.

Today `Command_Info` asks the game index for `Arena_Of(map->MAP_Filename, mod, Base_Directories())`. It prints "script" as the archive name plus the script, then the keys of that block. That is the block the map's own archives carry. It ignores the game directory, so it cannot see an arena file that is active in the MOD directory and shadows every archive block. The help text even promises "the keys of the arena block that names it", as if that were what the game uses. The map properties model has the same blind spot. It is being moved to a finder built from the index and the game directory. That finder returns the active arena file's name, the archives' block, and which of the two the game reads now.

I want the CLI on that same finder rather than its own lookup for active arena files. Otherwise the dialog and `info` could disagree about what "the game reads" means. So `Command_Info` builds `TMap_Arena_Finder(index, context.State().Game_Dir)` and calls `Blocks_Of(*map)`. Only when `Active_Arena_File` is non-empty does it add two lines. The first is "active arena file". The second is "game reads", which holds the source of `Read_Now()` or "none" when the active file does not name the map. Without an active file the output keeps its old shape. The "script" line and the keys still follow, now taken from the archives' block. The help entry has to say all of this.

For `arena import` I pass `TImport_Question::None` to `Import_Arena_File_From`. The interactive path now asks for confirmation before importing, and a command line must not block on a question. The import returns the list of changes. If the list is non-empty, I print one "changed …" line using `Describe_Arena_Import`, probably the same wording the confirmation shows, like "1 map of baseq3 (game types of 1, bots of 1, frag limit of 1): q3dm17". It needs a MOD name, and I take it from the first change's map's PK3 `MOD_Directory`. That relies on an import touching only maps of one MOD directory, which the help text states. An empty list prints nothing. The exit status stays tied to whether the UI error count grew. The help text gains a note that it prints how many maps changed and what.

There is an edge case in the import. A script it cannot take now changes nothing at all; the import test expects even the earlier, valid block to stay unapplied. From the CLI that means one error, no "changed" line, and exit 1, so nothing on stdout suggests a partial import.

The launch failure message currently appends "(error N)" from `exec_file.Error_Code()`. That code is probably an errno value, so `std::strerror` gives the user the reason as text, which needs `<cstring>`. If some platform returns a code that is not an errno, strerror would mislead, so the source of that code still needs a check.

Tests should cover three `info` cases. With no active arena file the output has no new lines and the "script" line is unchanged. With an active file that names the map, "game reads" shows that file's block. With an active file that does not name it, "game reads" is "none", while "script" still shows the archives' block. For `arena import`, a test should cover the single "changed" line and its text, silence plus exit 1 for a script it cannot take, and that no question is asked.